The connection failure metrics for the proxy stage stop showing a zero "none" code sample as soon as any proxy answer code is recorded. Scrapers and alerts then see that series come and go. The "none" code should always be reported, with its real count or zero.

Today FormatFailures, for the proxy stage, only writes a code="none" sample with zero when counters.proxyAnswers is empty. Otherwise it loops over every entry and maps a negative key to "none". So if only real status codes have been recorded, say 403, the "none" series simply vanishes from the output. A time series that appears and disappears breaks rate() queries and absence checks. The empty check is really the wrong condition. What matters is whether the key -1 is present, not whether the map has anything in it.

I'll look up -1 explicitly, always emit "none" first with its count or zero, and then loop again emitting only keys >= 0. That avoids printing "none" twice when -1 is present. Other negative keys probably never occur, but the loop would now skip them rather than label them "none". A test should cover three maps: empty, only 403, and -1 plus 403. "none" should appear exactly once in each.